The reminder exports to iCalendar and to CSV each carry their own copy of the code that writes the finished file safely. I want both to go through one shared routine. Then they replace the target the same way, never leave a half-written file, and report a clear reason when writing fails.

Today ExportIcs builds the bytes and removes any existing file with ZTDeleteFile, so that a read-only file is replaced too. It then opens a QSaveFile with setDirectWriteFallback(false), writes, checks that the byte count matches, commits, and throws std::runtime_error with errorString() if any step fails. TReminders::ExportCsv repeats that same block word for word. Two copies of the atomic-write logic will drift apart, and any fix to how the file is written has to be made twice. I'll move it into a helper, ZTWriteFileAtomic(path, bytes, reason), which probably belongs with the other ZT utilities in uFunctions, since both files already include that header. It returns false and fills reason, so each caller keeps its own exception type.

Both callers keep ZTDeleteFile before the write and the "%1 reminders exported." EZTException afterwards. The QSaveFile include is dropped from both files. The helper must treat a short write and a failed commit as errors, give a non-empty reason in every failure case, and never leave a partial target behind. A test should check three things: the written bytes match exactly, an existing file is replaced, and a path in a missing directory fails with a reason and creates no file.